A contest's data lives in one database file, and today nothing protects it. If the file is lost or damaged partway through an event, the results go with it. Organizers need a standalone copy of the contest that they can make on demand. The copy should go either beside the contest or into a folder they pick, and they should be able to ask when the last copy was made. The program should also take copies on its own while nobody is using it, and take one last copy when it shuts down. Making these copies must never hold up a request that is waiting for an answer.

The worker thread in the bridge blocks on queue_cond.wait until a request arrives or worker_stop is set. It then takes the requests, runs them or batches them, and delivers the replies. The command table has no way to run anything while the queue is empty, and no way to run anything after the worker stops. Manual backups could simply be three more commands: backup_contest, backup_contest_to_chosen_folder and fetch_backup_status. Automatic backups are different. They need a place to run when no request waits, and a place to run once at shutdown.

I could run a timer on a separate thread. That thread would race the worker for the open database, though, and it could copy the contest in the middle of a change. Instead I give the CommandTable two optional hooks, idle and stopping, so they run on the worker thread itself. I split the wait into a wait_for_requests helper. While nothing is ready, it drops the lock, calls idle, takes the lock back, and then does a timed wait of kIdlePeriod. So idle runs again every period while the queue stays empty, and only when the queue is empty. The loop itself becomes run_worker. worker_func calls it and then calls stopping exactly once. The early returns on worker_stop lead back to worker_func, so stopping runs on every exit path, including a stop that comes in while the worker is waiting. Both hooks are checked for being empty, so tables without them behave as before. A stop that arrives during idle is handled correctly, because ready() is checked again on the next pass of the loop.

The command registration gains the three commands and a call to add_automatic_backups, which fills in both hooks. Since commands are added, the table test's count has to change from 36 to 39, and it should assert the three new names. It should also check that idle and stopping are both set.

A bridge test should fix the hook order in place. It queues five requests before the worker starts and waits until idle has fired at least twice. The first idle call must come after all five replies, which checks it against order.size(). Stopping must not have run yet at that point. After stop_worker and join, stopping must have run exactly once. The test waits on a condition variable with a ten-second limit, so a regression fails the test instead of hanging it.